Open file descriptors in this media code are plain integers that each function closes by hand. Every early return needs its own close, and several paths repeat that bookkeeping: sync_folder, the sweep of abandoned temporaries, temporary creation, ReplacementFile, Claim and the related device, image and stream openers. A path that misses a close leaks a descriptor, and a close in the wrong place could release a lock too early. Each descriptor should be closed exactly once on every path. Locks must still be held until the temporary is unlinked, and the errno values callers see must not change.

Today every descriptor here is an int from open or mkostemp, and each exit path pairs it with a call to close. In Claim::make, the branch that checks an existing claim closes when flock fails and closes again before looking once more. The branch that makes a new claim saves errno, unlinks, closes and then restores errno. create_temporary closes a descriptor whose lock or name check failed before it retries. ReplacementFile and Claim each close in their own destructors. None of this is wrong that I can see, but it is spread across every branch, and the same pattern appears in the floppy, block-device, disk-image and stream code.

The fix is to give each descriptor an owner. I will use a small move-only FileDescriptor with open(), get(), reset(), release(), and a close() that reports success. Ending a scope then closes the descriptor, so the hand-written closes and Claim's destructor can go. create_temporary returns a FileDescriptor. ReplacementFile and Claim take theirs by move. sync_folder keeps its exact meaning: it reports true only if both fsync and close succeed, which is why close() must return a result rather than happen silently in the destructor. I prefer this to a unique_ptr with a custom deleter because -1 is the natural empty value, and callers need get() and release(), for example when fdopen takes over a stream.

Order is the subtle part. ReplacementFile's destructor unlinks the temporary while it is still locked, so no other run takes it for abandoned in between. The fd_ member is destroyed after the destructor body runs, so the unlink still comes before the close, and I will update the comment to say so. The same holds in Claim::make: the failed temporary is unlinked while it is locked, and it is closed only when the iteration or function ends. For that reason the order of members, and of destruction, matters.

errno needs care. The check that tests for ENOENT after a failed open reads errno once more after calling fd.open(). So open() must be a pure test and must not touch errno. When mkostemp fails, create_temporary returns the empty descriptor itself so that errno is kept. After its attempts run out it sets EAGAIN and returns a default-constructed descriptor, which must not disturb errno either. In the new-claim failure path, errno is restored before the return that destroys the descriptor. I still need to confirm that FileDescriptor's destructor preserves errno, or at least that a successful close leaves it alone. Otherwise a caller of create or make could see a different error.

Smaller points. ReplacementFile::create now calls fchmod through file->fd() after the move, because the local descriptor is empty by then. A failed fchmod still drops the object, which unlinks the temporary and closes it. temporary_pattern builds its result by appending to one string instead of chaining concatenations; the result is the same. The headers for ReplacementFile and Claim must change their member and constructor types, and the other users of raw descriptors move over in the same way. FloppyDevice can simply let its local descriptor close once the worker has it.

Tests should cover the following. No descriptor is left open after failing paths, which I can check by counting /proc/self/fd before and after. A ReplacementFile destroyed without commit leaves no temporary behind. A Claim's lock ends when the Claim is destroyed, so a second make can take the claim. errno after failed create or make calls stays what it was before. sync_folder still reports false for a path that is not a folder.